The SDK facade and its selector models each reach into the process-wide platform on their own. As a result, the widget view model and bank list get no texts. The public header also ties the SDK to Qt by taking a QWindow*. The facade should be built from one platform value that it hands down. The selector calls should be served by whichever selector front end the program links. When none is linked, they should fail with a clear error.

Today Impl's default constructor calls currentPlatform() itself. It builds BankListViewModel and WidgetViewModel from that platform's scheduler, mainQueue and urlOpener, and passes nullptr where the texts belong, so the models probably fall back to raw keys. Storage is a default-constructed member, and shared() also calls currentPlatform() separately just to fix it. The selector calls live in the Qt Quick module behind a FacadeAccess friend, which is why QWindow leaks into the public header. I want shared() to be the only reader. It passes the Platform into the VelaWidgetSDK constructor, which hands it to Impl. Impl keeps it as `services` and builds FixedTexts from services.texts, and Storage from services.http and services.files. Both view models then share that one texts pointer. Because members initialize in declaration order, `services` has to come first in the header.

The public header takes a toolkit-neutral HostWindow wrapper instead of QWindow*. The selector entry points move into the core library and go through a registered SelectorPresenter. Impl::presenter() throws std::logic_error naming VelaWidget::quick when nothing is registered. Impl::prepare() turns a failed widgetViewModel->prepare into a system_error carrying invalidURLString. If a front end is already registered at construction, I attach it with selectorServices(). The process-wide text helpers in Texts become unused and can go.

Tests should cover several things. The models should receive localized texts. Selector calls without a front end should throw logic_error. A bad link should give invalidURLString. showBankSelector should report presentationFailed before it looks at the link, and a null parent should throw invalid_argument before any download starts.